Update downloads are hard to stop and sometimes do not reach the network at all. When the application is quitting or the user cancels, a transfer that is waiting on a silent server can take a long time to notice, so shutdown stalls. A server that trickles a byte now and then counts as alive and can hold a transfer open without end. On Windows the system proxy settings are ignored, and failure messages do not say which proxy was used. Transfers should stop within a fraction of a second once cancelled or once the application is leaving. They should treat a very slow server as failed, and they should use the proxy the machine is configured with.

Right now perform_transfer configures an easy handle and hands it to curl_easy_perform. The only way to cancel is the progress callback, which reads the Exchange's cancel_requested, and that looks only at request.cancel. libcurl calls the progress callback when it chooses to, and while a connection sits idle that can be a second or more between calls. So a cancel, or the application closing, is seen late. The low-speed limit is also fixed at 1 byte per second, so any trickle of data resets the inactivity clock.

On the UI side, the flow is getting a leaving flag that is raised when it is destroyed. Its background workers will be joined with a bounded wait, and the header comment on that wait says transfers check their cancel flag ten times a second. To make that comment true, I drive the transfer myself. I put the easy handle in a private multi handle and loop over curl_multi_perform and curl_multi_info_read. Between rounds I call curl_multi_poll with a 100 ms ceiling, which I'll name CANCEL_POLL_MS, and check the cancel flags after each round. The progress callback alone can't meet that deadline. A separate watchdog thread isn't worth it, and calling curl_easy_pause or closing the socket from another thread would be messier. The multi loop is single-threaded and still returns a CURLcode, so the code after it keeps its shape: curl_easy_getinfo on the same handle for status and redirect count. The multi handle gets a unique_ptr deleter. I remove the easy handle from it before returning so the easy handle can still be queried and cleaned up by its own owner.

Exchange now carries a reference to HttpsOptions, so cancel_requested can also read https.leaving. TransferRequest::cancel stays as a separate flag, and the header notes it works besides leaving. When the loop sees a cancel, it sets exchange.cancelled and returns CURLE_ABORTED_BY_CALLBACK. That is the same code the progress-callback path already yields, so the result mapping downstream should treat both alike; I should check that it keys on cancelled and not only on the code. A failure of multi init or add_handle maps to CURLE_OUT_OF_MEMORY. A failure of perform or poll becomes CURLE_RECV_ERROR. Neither is a perfect fit, but each gives a failed transfer with a sensible category. I only accept the CURLMSG_DONE message for our own handle.

For slow servers, TransferRequest gains min_bytes_per_second, defaulting to 1024. It feeds CURLOPT_LOW_SPEED_LIMIT, while LOW_SPEED_TIME stays tied to inactivity_timeout. The header comment changes to describe an average rate over that window rather than plain silence. Callers with legitimately slow endpoints can lower the rate.

For proxies, I decide the proxy myself with system_proxy_for(request.url) and set CURLOPT_PROXY from it. I also set CURLOPT_NOPROXY to an empty string so libcurl's environment handling doesn't second-guess that choice. That way the error text can name exactly the proxy that was used. The proxy string need not outlive the perform call, since libcurl keeps its own copy of string options, and in any case it is a local alive until the function ends. I need to confirm that an empty result means a direct connection; in libcurl an empty CURLOPT_PROXY disables proxy use.

Tests should check a few things. Raising the cancel flag, or leaving, while a server accepts the connection but never answers should end the transfer in well under a second and report it as cancelled. A server dripping bytes below the rate should fail after the inactivity window. A normal transfer should still report status and redirects. The proxy chosen should appear in failure messages.